Sending a bug report to the architect is still tied to process-wide globals. It looks up the architect's identity key through the default book services, and it takes a bare funding session. Other trade entry points (posting, buying, chain lookups) are being moved to one market-level session object that carries the book services, the clock and the funding session. Reports should take that same session, so every trade path is wired the same way and tests can swap in their own book services.

Right now send_report and post_report take a funding::Session&. send_report builds its own book::BookServices by value from book::default_services() and passes that to book::identity_key_of to look up the architect's key. post_report hands the funding session straight to funding::pay_outputs. The result is a hidden dependency on global services that a test can't override. It also breaks with the sibling functions: publish_signed_post, plan_buy and output_spent_state now get book services and chain access from a MarketSession, and report posting should match them.

I'll change both signatures to MarketSession& and include trade/market_session.h. I'll take the services as a const reference from session.book(), not a copy, and unwrap session.funding() only at the pay_outputs call. The header's forward declaration moves from funding::Session to trade::MarketSession, and the declarations change to match. The messages and the validation order stay as they are. That covers the wallet/paymail check, the secret check, the registry lookup failure and the empty payload and not-connected guards in post_report.

Every caller of send_report and post_report needs a look so it passes the market session. Those are probably the report dialog's worker thread and any test. A test should give the session stub book services whose registry either has the architect's key or doesn't. It should then check that send_report uses those services, returning the "could not find the architect's key" error when the key is missing, and that post_report still pays the fee output, the 1-sat oracle output and the data carrier.